Converting data files is slow when the files are enciphered. Every new file a conversion creates, whether the throwaway example or the file that replaces the data file, gets a fresh salt and so a fresh key derived from its owner password. The key already held for the same password is not used. A pass therefore derives the same password's key several times. Within a conversion, a new file should use the key already held for its password and derive nothing. It must still open later under that password. Files created on other threads, or outside a conversion, must keep their own salts.

Today KeyConnection finds a cached Entry only by matching the salt read from the file and the owner password. An empty file gets a new random salt, so no entry can match it, and every create costs a derivation. KeepDerivedKeys keeps keys alive across open and close, but it does nothing for new files. A conversion opens the data file, makes an example, and then makes the converted file, so it pays for the same password again and again. The new files only ever stand in for a file that is gone when the conversion ends, so sharing a salt with a held key costs nothing there. Each page still carries its own IV and a MAC that covers its page number.

I'll add a scoped object, NewFilesReuseHeldKeys, that counts in a thread_local. While the count is positive on the current thread and the file size is 0, the lookup takes a held entry that is of kCurrent format and has the same password. If several qualify, it takes the one keyed most recently, which needs a lastKeyed stamp from a keyings counter. It must never take an entry of another password, and with none held it falls back to a new salt and a derivation. I scope it to the thread rather than the process so that an unrelated thread creating a file at the same moment keeps its own salt. I reuse the password comparison from the existing salt match so that both paths compare the same way. The conversion entry points then need this scope next to their KeepDerivedKeys: ConvertDataFile and the pass in CheckAndConvertDataFiles. The header comment on keying an empty file needs a word about the exception.

The test must pin the rules down. Two passwords are interleaved ("xk" and "ab"). The first two creates derive 2, because nothing is held yet. The next two creates, each filled with a record and closed, derive 0, and KeysHeld stays at 2. A create on a second thread derives exactly 1. After both scopes end, KeysHeld drops to 0.

The salts, the first 16 bytes of each file, must show the pairing: C matches A, D matches B rather than A, and E differs. Finally, each reused file must reopen on its own, with a fresh derivation of 1, and still read back "Kept". That proves the reused key really is the one its password and the shared salt derive.